The maker's web server and support mailbox are defined in more than one place. The versions file uses a build-configured host, while the web mail form uses its own host and the support mail uses its own mailbox. A rebuild for another server can therefore leave some links pointing at the old one. Every place that reaches the maker should use the same configured server and mailbox.

Right now the versions code defines its own BROLT_SERVER_HOST fallback macro and exposes ConfiguredHost(). BaseUrl() builds "https://" plus that host when BROLT_UPDATE_URL is unset. ServerHost() falls back to it when the URL has no host. The About form's home page also reads Versions::ConfiguredHost(). Mail, however, builds the web form from its own MakerHost and mails the log to Mail::SupportAddress. That makes two sources of truth for the server, plus a separate one for the mailbox. I'll move both into a single kit-level Maker module with ServerHost() and SupportAddress() functions, and drop ConfiguredHost() and the local macro here. Keeping the host in Versions would make Mail depend on maintenance code, which is the wrong direction.

The BROLT_UPDATE_URL override and the trailing-slash handling stay as they are. Only the fallback host changes source. Every caller needs updating: the About form, Mail, and the header comment. The tests that hard-code a host or address also need updating, because they should compare against Maker's values. I'll add a test that runs through the versions file, home page, web form, mail-program request and log mail with the env var unset. It should check that each uses https with Maker::ServerHost() or mailto with Maker::SupportAddress().